When a dropped file has a video extension but is not actually a video, it is listed, reported as unreadable and then taken out of the task list. If that leaves the list empty, the list buttons still look usable. Start, move and similar actions should be disabled, just as they are after Remove.

Today a dropped file is added to the task list before it is probed. When the probe finds that the format is not recognised, the user sees a critical message and the row is taken away. The button state is probably only updated by the Remove action's own code path. Rows removed by the failed read therefore never set the buttons back to idle, and an empty list is left with live list buttons. Rather than add button handling to every path that can drop a row, I'll connect to the list view model's rowsRemoved signal in FormCreate. When taskList->count() reaches zero it calls setListButtonsEnabled(false). That covers the unreadable-file path and any other removal. It only reacts to an empty list, so removing one of several rows leaves the buttons alone.

The test copies a text file to notes.mp4 and drops it. It checks that the caption appears at once and that Start is disabled while probing. It then waits for exactly one Critical message, with the exact text naming the path and saying the format is not recognised. Finally it checks that the list is empty and that the enabled buttons match idleWithoutRows, then cleans up the fake file.